The Tools menu has no way to turn the disassembly into a source file that an assembler can build again. Users want to export what Disassemble lists, with marks and comments, as a source for pasmo (.asm) or z80asm (.z80). It should be reachable from the menu and with Ctrl+E.

Today the Tools menu ends with the trace items: Trace code, Entry point and Call arguments.... The Commands table maps each menu id to an action through Run<>. Save... writes the listing text, but that output is not assemblable source. I am appending a separator and an "Export source..." item with the Ctrl+E shortcut to the Tools menu. I am also adding a matching Command that runs ExportSourceFile, which is declared alongside SaveListing. It gets its own id, MenuExportSource = 110, in the free gap after the marks. Plain E already belongs to Entry point, so only Ctrl+E distinguishes the two.

Moving the item to the end changes the menu walk. Pressing Up from the first item now lands on Export source, so the keyboard test needs five presses to reach Clear marks. The shell's expected ToolsItems list grows by a separator and the new item. Id 111 should stay inert. One test should export a loaded binary without running Disassemble first and check the exact .z80 text, which uses CRLF line endings and SLI for the undocumented SLL. A round-trip suite should assemble the exported sources with the real assemblers and confirm they give back the original bytes.